Converting between Qt strings and std::filesystem paths is done by hand in several places (file dialogs, drag-and-drop, file-manager URLs, the single-instance channel), each repeating its own byte-copying. The conversion should live in one place and behave the same everywhere, so paths survive every hop consistently.

Right now this file has a local pathOf helper that runs QFile::encodeName on the chosen QString and builds a std::filesystem::path from the resulting bytes, and it uses that for both the input chooser results and the save dialog. The drop handler repeats the same encodeName dance inline. FileManager::fileUrl does the reverse by hand with QFile::decodeName over path.native(). InstanceChannel appends path.native() bytes directly and rebuilds paths from raw bytes. Those last two assume native() is a byte string, which probably only holds on POSIX, where native() is a std::string. Four copies of one conversion invite drift.

I'll introduce a small shared native_path header with fromQString, toQString, toBytes and fromBytes, and point all four callers at it. The QFile include then leaves this file and the drop file. I'm not adding a second local helper, since that would just keep the duplication. Behaviour should stay byte-for-byte the same on the current platform. Tests should round-trip a non-ASCII filename through QString to path and back, and through the byte form. They should also check that empty names are still skipped in the drop and decode paths.